Today, when the game executable is missing or its tables fail their checks, the session only prints a "game data:" note and keeps going. It then fails later with a vague "could not load level data from <folder>". What I want is for the session to stop right there and print one line that names the executable file and what is wrong with it. That line should have the same form as the other failure lines, so the user sees the real cause.

Right now `GameSession::open` calls `read_game_exe` with a problem string. If the bytes come back empty, it prints "game data: <problem>" and carries on. An exception from `install_exe_tables` is also only printed, as "EXE tables not installed (...)". Either way the session goes on to open the archives and load a level without any tables. The user then gets the generic level-load line, which points at the folder instead of the file that broke. I will read the executable first, outside the try block, using the new `read_game_exe_file`. It returns the bytes together with the path they came from. If the bytes are empty, I print `core::failure_line(exe.problem)` and return false. If installing throws, I print `failure_line(exe.file, "", e.what())` and also return false.

The catch needs the file path so it can name FLINTVAL.EXE or FLVL.SQZ, which the plain `read_game_exe` never gives back. The "could not load level data" lines in the level start code and in `run_sim` go away, so the program tests have to expect the new line. For fake game files that line is "vardoke: <dir>/FLINTVAL.EXE: read past end of executable". A missing folder should give "vardoke: <folder>: no FLINTVAL.EXE or FLVL.SQZ".